Archives that kavrel keeps itself are never found. These are the ones apt's hook saves when apt installs something and the ones a fetch downloads because they were missing. A version that apt has since dropped from its cache then counts as missing, even when a copy sits in kavrel's own cache. Lookup by name alone should also find archives there. As with other places, an archive should count only once a signed index lists its digest.

Today flat_places builds the flat name NAME_VERSION_ARCH.deb inline, writing each ':' of the version as "%3a". It returns the -a repository, if one was given, and then apt's cache under the root. Nothing looks in kavrel's own cache under PKG_CACHE_DIR. The new caching and fetching code has to write files under that same naming, so the inline escaping should not stay private here. I'll call pkg_flat_name, which both sides share, so a file written by the hook or by pkg_fetch is found by exactly the name this lookup builds.

I add kavrel's cache last, after -a and after apt's cache. That keeps the existing lookup order as it is for those two places. The extra path only adds candidates. Where a file came from grants nothing by itself: the signed index's digest still has to check it, and the comment should say so. A test should place an archive only in root/var/cache/kavrel/archives, with an epoch in its version, and expect it to be found under the %3a-escaped name. A second test should check that the -a and apt-cache entries keep their place ahead of it.